When a test that needs a real design is skipped, the message says only "benchmark X not found". It does not say which folder was searched or how to point the tests at the designs. Each skip should name the missing design and the folder searched, and say to set VEXA_BENCHMARKS to the folder of the real designs. The same wording should be used across the test suite.

Today the VEXA_REQUIRE_BENCHMARK macro calls benchmarkFile(rel) and skips with "benchmark <rel> not found". Several tests write their own skip text, such as "benchmark ibm01_isu not found" or "benchmark ibm01_isu/ibm01.aux not found", and only one of them names the folder searched, while none names the environment variable. A user who sees these skips cannot tell that the designs are simply in another place. I will put the message in one inline helper, missingBenchmark(rel), next to benchmarkFile in the test namespace. It includes benchmarksDir() so the folder searched is shown. The macro and the hand-written skips can then all call it instead of each building the string.

The tests that go through loadDesign or load instead of benchmarkFile should still name "ibm01_isu/ibm01.aux" so the message matches. The evaluation test that checks for ibm01.nodes appears to use its own benchmarksDir(), so I will only add the VEXA_BENCHMARKS hint to its existing text. Testing this is mostly manual: with VEXA_BENCHMARKS unset or wrong, each skip should show the design, the folder and the hint.